The tips dialog ("ワンポイント") shows each page as flat text in a plain read-only edit box. Sections marked "<<" … ">>" do not stand out, reserved words get no colour, and web or mail addresses in the tips cannot be opened. The tips should render like the editor itself, with bold headings, highlighted keywords and clickable addresses, while staying read-only.

Today TPointDlg holds point_editor_ as a bare HWND, made by AddControl as a Win32 "EDIT" with ES_MULTILINE | ES_READONLY. AddControl gives that class a special case for WS_EX_CLIENTEDGE. A plain edit control cannot style spans or report clicks on links. So rather than subclassing EDIT or moving to a rich edit control, I am embedding the project's own edit::TEditor. It already does keyword colouring, bracket styling and link clicks. The member becomes a TEditor, created on the dialog's hwnd and set to read-only. Its view settings carry the font height scaled to DPI, the reserved words from tips_pages, a bold "<<"/">>" bracket pair, word wrap at kTipsLineWidth, and no quotation or hex prefix, because those would mis-colour prose. link_click opens addresses through ShellExecuteW, and mail addresses get "mailto:" in front. AddControl now creates only buttons, so its EDIT special case can go, and the creation check no longer needs point_editor_.

The editor works in Shift-JIS, so PageText probably has to convert the editor's text back, and it may touch the editor's state. I drop its const and add a PointEditor() accessor for tests. LayOut and ShowPage still need checking to make sure they move and fill the new control. The test should pin three things: on page 7 the "<<最後に>>" span is bold, on page 0 "KARVO" uses the reserved-word colour, and the editor reports ReadOnly.